The compresstexture tool tests, the texture conversion tests and the texture-convert RPC source no longer match what the project's code formatter produces. Several long assertions and expressions are wrapped differently from the formatter's output, so running it leaves unrelated whitespace noise in later changes. I want these files to match the formatter exactly, with no change in behaviour or test expectations.

Right now the `EXPECT_EQ` on `Names(tree)` in `CompilesEveryDescriptionOfTheTree` breaks after the first argument and then stacks the `std::set` entries under its opening. The same holds for the "Unable to search path" check in `FailuresAndTheirExitCodes`. The formatter keeps the second argument on the opening line and aligns the continuation under that argument instead. The sibling test file and the RPC source have the same kind of drift: `CompressTextures` calls, `chain_.Add` callbacks and the temporary-path concatenation in `OutputStep`. I'd rather bring the code in line with the configured style than tune the style file around a few lines. The style file is probably the project's single reference, and hand-wrapping would just drift again.

This must stay a pure reflow. The risky spots are the literals. `std::string("FTMM\x0a\0\0\0", 8)` has to keep its explicit length because of the embedded nulls. The expected file sets must keep every entry byte-for-byte, including case such as `art/Brick.TEXTURE.TXT`. The concatenated error text must keep its quote and newline placement. The order of the `+` operands in the temp name must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.